The PNG images embedded in the SVG overview come out larger than they need to be. Today each row is compressed on its own, and only runs and repeats of the row above are caught. The overview should carry smaller raster data URIs, with the same pixels and palette.

Today encode_png takes a width × height grid of palette indexes (at most 256 colours) and writes each row with its own little compressor. That compressor catches runs of one index and repeats of the row above as back-references. Any other repetition goes unused: patterns further back in the image, or repeats inside a row that are not a single index. So the data URIs in the SVG are bigger than they need to be. Growing the hand-written deflate would mean writing a real match finder and Huffman coding, which zlib already does well. So I hand the whole filtered image data to zlib at its best compression level.

The signature stays the same, so callers are untouched. The header comment has to say zlib instead of the per-row scheme. The build probably needs zlib linked, which still needs a look. The hand-written row compressor probably goes away.

Tests should check three things. The output decodes back to the exact pixels and palette. Edge cases like a 1×1 image and a full 256-colour palette still work. A repetitive image comes out smaller than before.